When an import has to change a name to fit an object file, the change is silent. Face-tracking shape names run to 19 characters and get cut to 15 bytes, blanks become underscores, and repeated names get "~2". A user never learns which shape is now called what. Worse, a glTF export that numbers its targets ("3 smile") comes back as "3_smile" and gains another number on every round trip. Each name that had to change should be reported with its full and stored form, also through warpkit-export. A numbered name in its own slot should come back without the number.

Today `finish_object_names` returns nothing. It replaces blanks and other unfit characters with '_' and cuts a name to 15 bytes before a character. It names a missing object "mesh1", "target1" and so on, and it adds "~2", "~3" to a name already taken. Targets share a namespace with their mesh. All of this happens in place on the scene, so the full name from the file is gone afterwards. Nothing can tell the user what happened, and nothing can undo it on a later export. The round-trip growth follows from that. An exporter that writes "3 smile" for the third target gets "3_smile" back, and the next export numbers that again.

I want `finish_object_names` to return what it changed as records. Each record holds the mesh index, the target index (-1 for the mesh itself), the full name and the stored name, in object order with each mesh before its targets. A numbered name whose number is the target's 1-based slot loses the number and is not reported, because nothing is lost: "1 Smile" as the first target becomes "Smile". If the stripped name is still too long, it is cut and reported. A number that is not the slot, like "3 cheekSquintRight" as the eighth target, stays part of the name and becomes "3_cheekSquintRi". A missing name is not reported either, since there is no name to lose. I considered warning only from the command line, but the scene is the one place that knows both names. Returning the list lets both the in-process import and the child path use the same wording through a `renamed_text` helper. Its English line names the mesh, the target's 1-based number, the full name and the stored name.

The FBX path runs through the warpkit-export child, and only the converted file and a listing come back. The child therefore has to print "renamed INDEX NAME" lines. The parent maps the object index to a mesh and target while reading the objects, and takes the stored name from what it read. Full names can hold blanks, so the listing carries them as one word, with blanks, control bytes, DEL and '%' written as %XX and decoded on read. Lines that do not parse, or that give an index past the objects, are skipped. The command itself should print a warning to stderr for each renamed object of the meshes it writes. It has to do that before the names are turned printable for display.

Collision order matters. "2 mouthLowerDownLeft" strips to "mouthLowerDownLeft" and cuts to "mouthLowerDownL". The later plain "mouthLowerDownLeft" cuts to the same name and must become "mouthLowerDow~2", cut further so the suffix fits. A target named like the mesh's stored name, "My_Face", must become "My_Face~2". The mesh itself, "My Face", is reported first with target -1.

The test should pin one table of these cases: the stored names, exactly which ones are reported and in what order, and the message text, which must also have a Japanese version. It should then check that the same names as FBX blend shapes, through the child, produce the identical report.